The outage-end form accepts any digits in the time field, so values like 24:00:00 or 10:60:00 can be kept as the outage end time. That time feeds the resend checks. The field should refuse anything that isn't a real HH:MM:SS time of day.

Today the UZEMZVT field in outage_end is bound with only the "99:99:99" picture. That picture probably restricts each position to a digit but says nothing about ranges. The date field next to it already has a validator lambda, so the natural fix is to give the time field one too. I'll put the range logic in a small free function in the log rules, declared beside resend_verdict and stored_number, rather than inline in the form. That keeps it testable without driving the UI.

The check must require exactly eight characters with colons at positions 2 and 5. It must require two digits in each pair, the minutes and seconds at 59 or below, and the hour at 23 or below. Checking the tens digit alone isn't enough for hours, because 24 through 29 would pass, so the hour pair gets a final string comparison against "23". The tests should accept 00:00:00, 10:00:00 and 23:59:59. They should reject 24:00:00, 10:60:00, 10:00:61, a short 10:00, a letter in the hour, and dashes as separators.